The lookup that maps a variant kind to its JSON type has no test coverage, so nothing guards how it treats kinds that have no entry. Known kinds should keep mapping as they do today. Out-of-range or unmapped values, including negative ones, should report JSON null instead of misbehaving.

I want to test `NVBJsonType::Get` in the JSON array test file, next to the `NativeJsonArrayTest` cases, and include its header there. The lookup turns a `VariantKind` into a `JsonType`. It probably works by indexing or searching a table, so its risky cases are values the table does not cover. Callers can cast arbitrary integers to the enum. I would rather pin the fallback down directly than rely on the JSON object and array code never passing such a value.

The test should check a couple of real entries, so a broken table shows up: `VARIANT_LONG` should give `JSON_NUMBER` and `VARIANT_MAP` should give `JSON_OBJECT`. Then two kinds with no entry: `static_cast<VariantKind>(8)` and `static_cast<VariantKind>(-1)`, both expecting `JSON_NULL`. The negative value matters because an index check that only guards the upper bound would let it through. If either case fails, I still need to look at the implementation's bounds handling before fixing it.